The record under the data directory is loaded and saved by reopening the directory from its path each time. The rest of a run works through its own handle on that directory. Nothing ties the two together, and a link on the operator's path is not followed even where following it would be acceptable.

I want the record read and written through the same opened data directory the run uses, with links on the path followed only where they are safe to follow. The record's modification time should be kept, so a later step can tell whether the record predates the last run. A root run should still leave the saved file with the data directory's owner.

Today `Config::load_or_new` takes a path. It calls `open_record_dir`, which opens the data directory with `support::Dir::open(data_dir, ErrorText::Bare)` and then opens `kyv` beneath it without following a link. `read_regular` reads the record, capped at `kMaxRecordSize`. `save` repeats the whole walk from `data_dir`. It writes with `replace` and `NewOwner::Directory`, so a root run hands the file to the directory's owner. The path is resolved afresh on each call. Nothing about the file is kept beyond its text, so the record cannot be compared in time with anything else.

The journal's `Places` can now be built from an already-open `support::Dir`. The recrypt side wants to reason about the record's age against the last run, probably to refuse a record older than that run. So I want the config to accept the same open directory. I add an overload of `load_or_new` that takes a `std::shared_ptr<const support::Dir>` and keeps it on the config. Because the pointer is shared, the caller and the config hold one directory and never resolve the path twice. The path overload opens with `Links::FollowSafe`, which matches how `Places` opens the storage directory, and then delegates.

One could keep passing paths and compare directory identities afterwards, as `directory_id` does elsewhere. But holding the fd is simpler and removes the window between the two resolutions. `open_record_dir` then takes a `Dir` and duplicates it with `Owners::OwnerOrRoot` before opening `kyv`. The record's relative directory is derived from `file_path({}).parent_path()`, so the layout stays defined in one place. I need to confirm that this yields just `kyv`.

For reading I switch to `open_regular` with `O_RDONLY` and a `struct stat`. A FIFO is still refused, and I get `st_mtim` for free, which I store on the config. The body is then read with `support::read_at_most` under the same `kMaxRecordSize`. Error handling keeps its shape. ENOENT on the data directory, on `kyv`, or on the file gives an empty config, and anything else becomes `config_read` or `config_parse` against the record's path. One edge: when the data directory itself is missing, the empty config holds no directory. `save` must therefore fall back to opening `data_dir` itself when nothing is held. An empty config also has no modification time, which later checks must read as "no record".

On saving, I drop `NewOwner::Directory` and call plain `replace`. The directory duplicated under `OwnerOrRoot` probably hands down the data directory's owner in a root run. The comment should say exactly that. I still need to check that `replace` now refuses a file owned by someone else or with extra links, rather than taking it over. The updated Dir tests describe that behaviour.

Tests should pin down several things. Loading through an open directory and saving back lands in the same directory even after the path is renamed. A missing data directory, a missing `kyv`, and a missing file each give an empty config, and that config can still be saved. The stored modification time matches the file's. A FIFO in place of the record is still an error and does not block. A data directory reached through a link is followed only as `FollowSafe` allows. A root run leaves the saved record with the data directory's owner.